The record panel's "导出" exports and its recipient "查找" run through hooks and a replaceable runner. Exports do nothing unless the main window has set those hooks. The panel should call the main window and the usual modal path directly, and the header comments should say so.

Today the panel's export button and exportRecipients go through DraftExports(), a pair of std::function hooks that the main window is supposed to fill in. If the hooks are empty, the click silently does nothing. openFind runs Tserchsmsselectform through FindDialogRunner(), which defaults to exec so that tests can answer it. I want to drop both indirections. The exports can ask MainWindow() for the TForm1 and call ExportGridToExcel (with 0) and ExportQueryToExcel, still gated on CheckRight(15) and doing nothing when there is no main window. The find dialog can go through ExecModal like the other modal windows. I prefer this to keeping the hooks, because it removes state that has to be wired up and can be forgotten.

The headers then have stale comments. This file's N1Click comment and the sibling form's N1Click comment both name FindDialogRunner. Button2Click's comment speaks of "the hook when set". That hook probably goes in the same cleanup, which still needs a look. In any case, the comment should say that the button opens the advanced query window. Tests that answered the find dialog through FindDialogRunner have to move to whatever seam ExecModal offers, which also needs a look. A test should confirm that an export without a main window is a no-op, and that a found id still shows that recipient.